The TCP server can only hand out its client sockets for reading, so sending to a connected client either blocks or drops bytes when the peer reads slowly. A single slow reader can then stall the whole server. Replies to a client should queue up to a limit and go out in order as the socket makes room, without blocking the server's event loop. There should also be a way to ask for one client's connection to end cleanly from outside its receive handler.

Today the server's clients record holds only a server pointer, a raw TCPV6Client pointer and the peer address. _receive visits only clients that the waiter reports readable and closes those whose handler returns false. Sending means calling the socket directly, which blocks when the kernel queue is full. TCPV6Client already has queueSend, returning a Queued of WAITING, FULL or FAILED, and the Waiter is gaining a write watch (setWrite, checkWrite). So I'm adding Client::send, which queues through the socket and turns on the write watch only when the queue goes from empty to waiting, so the waiter is not rewatched on every call. flush(), called after a wait, sends waiting bytes for sockets that checkWrite reports ready, and drops the watch once the queue is empty. Otherwise an idle wait would keep waking on a writable socket. A detached record has no socket, so its send reports FAILED.

For closing, requestClose sets a flag. _receive then hands that client to the handler even if it is not readable, so the owner can forget it, and closes it whatever the handler returns. Tests should check that bytes arrive complete and in order after backpressure, that FULL is returned past the limit, and that an idle wait times out once the queue drains. They should also check that a requested close calls the handler exactly once and leaves the other clients working.